The X axis can only show the sample number. Users want it to show seconds since Start, the time of day, or one curve's value with the others drawn against it. Each acquisition must place its samples along that axis from the moment it starts. Otherwise, time-based plots have no fixed origin.

In StartButtonClick I call Recording->Start with TReadTime::Now() inline, and later Content->StartAcquisition gets only the trend flag. Nothing tells the chart content where the acquisition's samples lie along X. That is fine for sample numbers but not for a time-of-day axis, whose window has to begin at the time of Start. To get that, I take the time once into a local `started` and use it both for the recording and for XAxis->PlotX(started), which I pass as the new second argument. Using the same instant in both places keeps the recording's start and the chart's X origin in agreement. Calling Now() twice could leave them slightly apart.

The new X-axis feature has to exist before Start runs, so it gets built in CreateChartFeatures. Graph-limit setters elsewhere also move from SetWindow(0, …) to SetLimits, so the X span counts from the acquisition's own start. A test should check two things. Against the time of day, the chart window begins at the Start time. With sample numbers, the window still begins at 0.